DefaultDisplayDevice rebuilds the shared adapter device table on every call. The video thread now calls it as well, so one thread can rewrite the table while another reads it. The table should change only when what the adapter offers actually changes. Callers must never see it half-written.

Today DefaultDisplayDevice returns the X11 device when no adapter is present. Otherwise it writes gAdapterDevice.name straight into the global, using the adapter's name or "inbuilt", then has OfferAdapterRoutes fill the routes in place. That runs on every call. Now that the video thread also asks, one caller can be halfway through rewriting gAdapterDevice while another caller holds the returned pointer and reads the fields. Usually the values written are the same, but the writes still race with the reads. The other file already makes gOwned and gMade atomic for the same reason: the video thread makes and frees pictures too.

My plan is to build the device in a local copy seeded from gAdapterDevice. I set the name on the copy and call OfferAdapterRoutes on it. Then I memcmp the copy against the global and assign only when they differ, so a steady adapter never triggers a store. I'm not adding a lock because every caller keeps the returned pointer after the function returns, and a lock inside this function can't protect those later reads. This does narrow the window to real changes, but it doesn't close it. A genuine change of routes could still tear a read, and that needs a look. memcmp also compares padding bytes. Since the copy starts from the global, the padding should already match, but I should check that OfferAdapterRoutes leaves no stray bytes. A test should call the function from two threads with an unchanged adapter and show no writes to gAdapterDevice. It should also confirm that a changed adapter name or routes still reaches the table.